Writes to a station backed off as silent, when the line is set to try them, pile up. Each one holds the line for a whole time-out, so a client that keeps writing to a dead station can monopolise the line. A due probe of a silent station also holds the line for a full time-out while writes that were already waiting sit behind it. I want one try at a time per silent station, with later writes refused under their own status. Writes already waiting when a probe falls due should go before the probe. Reads must still keep at least half the line, however long writes take.

Today `Submit` refuses writes to a silent station only when `config_.tryWritesToSilent` is off. When it is on, every write is queued. `Step` then lets a write go first when no gate is due or when `readsOwed_` has dropped to zero or below. `readsOwed_` is set to the time the last write took and is lowered only by the time polls take. The schedule's `Next` counts a silent station's probe as just another due gate, so a probe that is due wins over waiting writes while reads are owed. `WaitUntil` wakes whenever the queue is non-empty.

There are two causes. With tries on, nothing limits how many unanswered writes to one silent station can queue, and each costs a time-out on the wire. A probe also costs a time-out, and it has no notion of the writes that were queued before it fell due. The fix for the first is to remember, per silent station, the slot of the write being tried. I'll keep that in a `tries_` map under `mutex_`. While that slot is still queued or on the wire, further writes to the station get a new `StationTried` status instead of being queued. `WriteSlot` needs a `Pending()` check for this. The entry is set only after a successful `Push`, so a queue-full refusal doesn't block later tries. It is dropped in `MarkSilent` when the station comes back.

For the probe, each `WriteRequest` gets a `queued` time on the line's clock, and `WriteQueue` exposes the first waiting write's time. `LineSchedule` gets `ProbeDue(gate)` and a `withProbes` switch on `Next`. If the chosen gate is a probe and the oldest write was queued at or before the probe fell due, I pick again without probes. The due reads keep their turns, and the write runs on a later pass. Writes queued after the probe fell due wait behind it. The move assignment of `WriteRequest` must carry `queued` too, or popping would lose it.

I'm replacing `readsOwed_` with a time point, `writesFrom_`. After a write, no other write may start until the write's end plus its own duration. This gives reads the same stretch of the line whether or not they happen to be due. It doesn't depend on polls draining a counter, so a long write can't be followed straight away by another just because no read was due. The cost is that a waiting write can sit idle until `writesFrom_`.

The wait has to change with it. With writes pending but not yet allowed, a predicate on queue depth would return at once and the thread would spin. So `Submit` raises a `writeArrived_` flag that `WaitUntil` waits on and clears. `Step` pulls the wake time in to `writesFrom_` whenever writes wait, so the thread still wakes when their turn comes.

The test fixture needs the scripted link to advance the test clock on writes, with unanswered writes to a silenced gate costing the read time-out. `StartStepped` needs a way to turn tries on. The key test is the one in progress: station 01 silent at a 1 s time-out, and 02 answering reads in 20 ms and writes in 100 ms. It should show that a write waiting when the probe falls due runs before it, and one queued after waits behind it. I'd also pin down that a second write to a silent station is refused as `StationTried` while the first is pending and accepted once it has answered. Another check is that reads between writes get at least as much of the line as the writes took.